Amounts written in words on printed documents can come out wrong, and the errors about them read in mixed languages. ENLETTRE should write only the whole part of an amount: 1234.56 must read "Mille Deux Cent Trente Quatre", with AFFICHERDECIMALE giving the 56. The decimals must never push it up to the next unit, whether the amount is a double, an exact currency value, a text or an integer. When ENLETTRE, AFFICHERDECIMALE or CurrencytoText refuse a value, the whole message should be in the interface language, French or English. Today the engine's French lead-in is followed by an English reason.

The word writer, frenchWords, takes a qint64, so whatever reaches ENLETTRE has to become an integer first. The new wholePart comment says an amount's decimals are "not rounded into the next unit". That suggests the current conversion probably rounds, so 80.99 would come out as Quatre-Vingt-Un and 0.99 as Un instead of zéro. The refusals are hard-coded English strings: "the number is too large to be written in words", "'%1' is not a valid floating point value" and "currency value out of range". The engine puts them after its own French "la fonction « ENLETTRE » a échoué :", so a French user gets half a sentence in each language.

For the whole part I want truncation toward zero on every input kind, not a rounding call. An exact Currency must be cut on its raw value. Dividing raw by 10000 keeps 2071.9999 at 2071, which a trip through double might round up. Doubles, texts read with the document's decimal separator, bools and nulls each need their own branch. Negative amounts must truncate toward zero too, so -5.7 gives "moins Cinq" and not "moins Six". A large double like 2000000000.99 must stay at Deux Milliards.

For the messages I will keep one small table in the functions file with a French and an English text for each refusal: number too large, amount too large, amount not a number, text not a number, currency out of range. The table is picked through engineLanguage() from EngineTexts. That follows the language switch the engine already uses for its own lead-in, rather than adding a second setting. Translating by matching the English text after the fact would be fragile. The "« %1 »" form keeps French quoting, and the English one uses straight double quotes.

The limits stay where they are. frenchWords still refuses anything past FrenchLimit, and the French text names 999 999 999 999 as the most it allows. 1e12 and -1e13 must both be refused with "too large" in the right language. CurrencytoText at 1e16 should say the amount is too large. AFFICHERDECIMALE('douze') should name the text that was refused.

The tests drive everything through the engine as a template would. A helper builds a one-band report with a single text "[expression]" and a memory source F with one Net column. It prepares the report and returns the printed text, or gives back the ReportError message through its refusal argument. One table test covers 1234.56, 1234.5, 80.99 through the EnLettres alias, 0.99, -5.7, a raw Currency of 20719999, 2000000000.99, a quoted text '1234.56', the integer 21, and a combined line joining ENLETTRE with AFFICHERDECIMALE and literal words.

The second test runs each refusal under both languages. It checks that nothing printed and that the expected phrase is present. It also checks that no word of the other language slips in: "the ", " is " and "failed" in French, "le ", " est " and "échoué" in English. That last check pins the engine's own lead-in as well, not just the function's reason. The test has to set the language back to French and unregister the functions at the end so later tests see the default state.